The file dialogs have two problems. They ignore where the user is working, and their filters don't behave the way the filter text says: "ALL Files (*.*)" should show every file, including files with no dot in the name, and upper- or lower-case extensions shouldn't matter. The Script menu also needs a "Run as CGI" dialog that asks for the method, query, POST body and cookies, and remembers the last run. Tests need to be able to answer that dialog.

Right now FileRequest carries only description strings, and the dialog works out patterns from the text inside the parentheses. That means "*.*" is taken literally, so extensionless files are hidden, and no starting folder is ever passed. I'm adding a per-entry pattern list and a directory to the request. CommonDialog can then fill them from the filter string it already parses: patterns from the pipe-separated pairs, split on ';'. The folder comes from the active document's file, falling back to the last folder chosen, then to the home folder. In QtUi I'll map "*.*" and "*" to "*", make matching case-insensitive, and use Qt's own dialog so the patterns mean the same thing on every desktop. Whenever an entry is selected, its patterns replace the ones Qt read from the description. Edge cases are empty entries and a document with no file or a relative caption.

For the CGI run I'm adding a CgiRunRequest with method, query, body, cookies and parent fields, and a virtual cgiRunDialog on Ui that returns an optional. Its default implementation cancels, so existing test Uis still compile without changes. QtUi overrides it with a real dialog, probably a new cgidialog header. The test Ui needs a way to queue an answer; the workbench tests call ui.cgiRun. Tests should pin down GET versus POST runs, the query reaching the script, and a cancel that runs nothing.